When an import file is exported, the file that is checked against overwriting an article, the file that is written, and the file that is then re-encoded should always be the same one. Today the final path is rebuilt separately, so those steps can disagree.

WriteImportFile sets module.CurrentPath from OutputFolder, window.Text7 and ".txt". It converts that with ToPath once for RefuseToOverwriteAnArticle and again for the ImportFile. After the write loop, it rebuilds the string from module.OutputFolder and window.Text7 and converts it a third time for ReencodeOutputFile. RecordWriter gets mutable references to module and window for the whole loop. Anything it touches, such as CurrentPath, OutputFolder or Text7, probably can change before re-encoding. Then the re-encode could target a different file from the one just checked and written, or a file that does not exist. Rebuilding the string is also duplicated logic that can drift.

I want to compute the std::filesystem::path once, right after setting CurrentPath, and pass that same value to all three steps. I will still assign module.CurrentPath, because other code probably reads it. ReencodeOutputFile's arguments otherwise stay the same. A test should run an export where the window or module fields change during the write loop. It should then check that the re-encoded file is the one written and that the overwrite check used that path.